The saf tool trusts the unpacked size in an archive's index. A damaged index can claim almost 4 GiB for one member, and `saf cat` or `saf unpack` then tries to allocate that much before reading a byte. The engine refuses members that large, so the tool should refuse them too. It should name the archive and the member, exit with status 1, and let `unpack` go on with the other members. The help text should say that such members are refused. It should also put `--help` with the options and give the exit statuses as a paragraph of their own.

Today `ReadMember` opens the member, takes `GetSize()` and builds a vector of that many bytes right away. Only after that does it call `ReadAll` and compare the count. It returns an optional, empty when the member is missing, plus a `complete` flag. So a size written into a damaged index turns straight into an allocation. The fields are 32-bit, so the claim can reach about 4 GiB. Even a claim that deflate's ratio could plausibly back, such as one just over 1 GiB for a member holding a couple of megabytes of compressed data, would be honoured until the allocation failed or the reads came up short.

I want to check the size against the engine's whole-member limit, `kestrel::kMaxWholeMember`, before allocating. A negative size is refused as well. Two outcomes, a missing member and a short read, are not enough for this. So `ReadMember` returns a small struct holding the bytes and a problem string that is empty on success. There are then three reasons: "no such file", the claim over the limit, and "cannot unpack it (damaged member)". The message for the size case reads "it claims N bytes, more than a member can hold (damaged index)". `cat` then prints one form, the archive path, the quoted member name and the problem, instead of building its own text for each case. `unpack` should probably use the same problem text in its "skipped" line. I still need to look at how it handles a skipped member, to make sure it keeps going and finally exits with 1.

For the help, `--help` currently sits under the exit-status line, detached from the options. I move it into an "Other options" section and add a sentence saying members over 1 GiB unpacked are refused, as the engine refuses them. The exit-status line becomes its own final paragraph.

The old help test only searched for single words, which would pass however the text was arranged. I switch it to `HelpDescribes` for each heading, such as "saf pack [OPTIONS] SRC_DIR OUT" and "--compress METHOD". It also checks part of the `--compress` paragraph and pins the full exit-status paragraph with `HelpParagraph`. The kestrel-check help test gets the same treatment, so both tools are held to the same standard.

The new test packs a large member and a small one with zlib. The large one is 2400 KiB of nibble data, so a claim over 1 GiB stays within deflate's ratio and only the size limit stops it. To find the index entry, I search the archive bytes for the stored size followed by the unpacked size. Then I overwrite the unpacked size with 1 GiB plus 4096. For `cat`, the test checks exit 1, empty stdout and the exact stderr text including 1073745920. For `unpack`, it checks exit 1, a "skipped" message naming the member, and that small.txt still comes out intact.